The radiosity line in the report's settings calls the method "hierarchical radiosity". It also puts the patch sizes between the accuracy and the residual, apart from the patch count. That reads awkwardly and makes a claim about the method. The line should say just "radiosity" and name accuracy and residual first. The patch count, size range and rounds should follow together in the parenthesis.

The settings report currently builds the interreflection text as "hierarchical radiosity, accuracy …, patches of X to Y unit, residual … (N patches, M rounds)". The two run parameters the user set are split apart by the patch sizes, and the patch sizes are apart from the patch count they describe. I want "radiosity, accuracy A, residual R (N patches of X to Y unit, M rounds)". The requested settings come first, and all the patch facts sit in the parenthesis. I'm only reordering the same pieces from `s->patches.size()`, `s->smallest`, `s->largest` and `s->sweeps`, still formatted with `length_text` and `number`. The unit symbol stays right after the size range. The wording for direct-only and nothing-reflects is unchanged.

The PDF test currently looks for "accuracy 0.01, patches of " and " to 0.7 m", and the first of these breaks under the new order. It should check only "accuracy 0.01" and "residual 1e-05". That keeps it from depending on exact patch sizes, which vary with the solve. Other tests touching the radiosity solve are changing alongside this, and they need their own look.